Listing and searching large directory trees is slow. Each listed entry builds a path object, and every gitignore check walks the whole chain of matchers again for each entry. The search should get faster with no change to which entries show up, how they are ordered, or which are marked ignored.

Listing currently stores each entry's full path as a std::filesystem::path, so every directory entry pays for a path object even though a search only needs paths for its hits. The pair type behind ListedEntry is changing so the full path is kept as a plain std::string of bytes. Callers can then push those strings straight into the search queue and build a path only when they list a queued directory or record a SearchHit. The listing test in this file builds ListedEntry values by hand with d / "Readme" and similar, so it has to give strings instead.

Because sort_entries orders by the entry and not by the second member, the test's string literals like "d/Readme" do not need to be real paths. What the test must still pin down is this: directories come first, and "Readme" and "README", whose lower-cased names are equal, stay in reader order.